The screenshot tool's balloon shots of the main menu come out wrong. It hovers over the first icon and captures right away, so the balloon is caught before it has grown. The shots should show the help icon's balloon at its full size, in every language and mode, so they are usable as reference pictures.

Right now, when balloon is set, the tool calls menu.HoverAt on the centre of Layout().icons.front() and then goes straight on to render the PNG. The balloon grows over time, and that growth is driven by the event loop. With no events processed between the hover and the capture, the picture probably shows the balloon at its start, or not at all. The fix is to hover icons[2], the help icon, and then run app.processEvents() in a loop under a QElapsedTimer until MenuBalloon::kGrowMs plus a 50 ms margin has passed. Spinning the real event loop lets the balloon's own timers run. Stepping the growth by hand would mean the tool reaching into balloon internals.

There is an edge case. Each mode reuses the same menu, so a balloon left open from the previous shot could make Open skip itself for the same anchor. For that reason ShowMainMenu now resets hover_ and closes the balloon. IsOpen is also changed to test !isHidden(), so it no longer depends on whether the window is currently visible. A test should check that, after the wait, the balloon is open at full size over icons[2] in each language and mode.